The way the working screen chooses its background picture, grid and spectrum span from the current view type is not pinned down by any test. A change to that lookup, or to how it treats an unknown view or a missing EXT IO interface, could slip through unnoticed. I want a test that fixes the current behaviour so that any regression shows up at once.

The behaviour I want to pin has several parts. There is a per-view table of picture names, with a second variant chosen by a boolean flag. Some of the pairings look irregular: view 3 with the flag gives "img1b", view 2 with the flag gives "img3b", and views 4 and 5 both map to "m5a". The reason is unclear, so I record them exactly as they are. An out-of-range view, 9, yields an empty name. Applying the picture to a works object also sets the grid globals divX and xRangeEnd and the spectrumSpan. View 5 gives 8, 427 and 80000. View 4 doubles the range and span to 854 and 160000. Two edge cases matter. An unknown view, 7, has to leave the previous bgImage in place rather than clear it. With interfaceType 0, the SerialThread setup byte is forced back to '0', because no EXT IO link exists without that interface.

I am writing this as a plain TEST after the anonymous namespace closes, with its own includes. It uses a TempRoot and a TestWorks so that the setup has a place to live. It calls InitGrid first so the grid globals start from a known state. I also set SerialThread to '1' beforehand, so the reset to '0' is actually observed rather than assumed.